When a colour image is decoded, the final pass that merges luma and the two chroma planes into blue, green and red bytes runs as a plain per-pixel scalar loop on every kernel path. The wanted outcome is that this step gets a vectorised kernel like the other row conversions, so colour decoding is faster. Every path must produce exactly the same clamped bytes, including when a damaged stream yields chroma values anywhere in the 16-bit range.

Today the last colour pass in RowWriter::Sink reads luma from byte 0 of each pixel and the first chroma as an int16 from bytes 1 and 2. It fetches the second chroma through chromaValues, then computes y+a+b−256, y−a+128 and y−b+128 with Clamp one pixel at a time. That interleaved layout rules out contiguous vector loads. I am adding a combineColour kernel with a plain version and an AVX2 version. The rows hold luma in the first `width` bytes and then the first chroma in the next 2·width bytes, so modes 0 and 1 both become a straight sampleBytes. Because mode 3 writes in place over those bytes, I copy luma and first chroma into scratch buffers first. WritePlane has to allocate them only when combining. The AVX2 path widens to 32-bit lanes, since full-range sums overflow 16 bits, and it relies on the saturating packs to clamp. Its 16-byte stores spill four bytes past their pixels, so the loop stops while i+10 ≤ count and the plain loop finishes the tail.

The test should exercise each kernel path against the formula with std::clamp. It covers row lengths from 0 through 40 so every vector/tail split and both ends show up. Chroma is mostly mid-range, but roughly a quarter of the values are arbitrary 16-bit ones. A sentinel byte just past 3·count checks that nothing writes beyond the row.